When the view panel follows the selection and I double-click a search result that sits in another constellation, with jump display set to "Selected Constellation", the map centres on the new system. But the picture still shows the jump lines of the old constellation, not the new one. The redraw after following should show the jumps of the newly selected constellation, so the map never shows connections for the wrong scope.

With "Follow Selection" ticked, picking a search row selects the system and centres the map on it. The jump-display option for the selected constellation probably decides which jumps to draw from the scope in place when the picture is rebuilt. My guess is that centring triggers the redraw before the jump set is recomputed for the new selection. Or the jump scope only updates on some other path, such as a direct click on the map. So the centred picture keeps Alpha–Beta and lacks Gamma–Delta. The fix is to make sure the jump scope for the new selection is settled before, or as part of, the redraw that following does. Adding a second redraw afterwards would flicker and would still leave a stale frame. I still need to check where the selection change and the centring are wired, and whether the search double-click goes through the same selection path as a map click.

The test should pin the visible outcome. Switch to the search tab and choose the third jump-display option, Alpha's constellation, then confirm jump-coloured pixels (51,51,51) sit near the Alpha–Beta midpoint. Turn on follow, search "Gamma" and double-click the first row. Then assert that system 2 is selected and centred, that the Alpha–Beta midpoint has no jump pixels, and that jump pixels appear in the 30×30 box down and right of Gamma, where Gamma–Delta runs.